Grid drawing, and the other map components, fall back to a single program-wide map status whenever they are built without one. That means two map views end up sharing one level and one set of bounds, and a component whose status was never wired in quietly follows whichever map wrote last. Each map controller should own its own status, and a grid draw left without one should draw nothing rather than borrow another map's state.

Right now the GridDraw constructor takes a CMapStatus pointer and replaces a null one with CMapStatus::shared(). GridReq and CVectorLayer do the same. I'm removing shared() from CMapStatus, along with the comment that calls it one instance for the program. Once that is gone, the fallback cannot stay, so status_ simply stores whatever pointer the caller passes, and that pointer may be null. GridDraw::Draw and GridDrawEx::Draw both read status_->level to check that the tile list matches the current level. Each of them needs a null check on status_ alongside the existing checks for needed_ and drawList_, so that a detached grid does nothing instead of dereferencing null. I'd rather not make the constructor assert, because callers probably build these objects before the controller hands them its status.

GridDrawEx calls GridDraw::Draw first and then runs its own level check. With a null status, both parts return early. Other code that read shared() has to change as well: the overlay view, for example, falls back to the engine's level. A test should construct GridDraw and GridDrawEx with a null status and an attached non-empty list, then confirm that Draw issues no drawBitmap calls.